The test helper that launches mottler in the background does its own process spawning: it builds a raw argv array, sends stderr to /dev/null and calls posix_spawn with the global environment. This duplicates spawning logic that belongs in the shared test support code. Background launches should go through the common test spawning path so all tests launch child processes the same way.

Today `start` copies the mottler path and the arguments into a vector of strings. It then builds a null-terminated `char*` argv, sets up posix_spawn file actions that open /dev/null on fd 2, and calls `posix_spawn` with `environ`. None of the return codes are checked. If the spawn fails, `pid` stays -1 and `waitFor` gets that value. That low-level code is why this file includes `<spawn.h>` and declares `extern char** environ`.

I want `start` to build the argument vector and hand it to a shared helper, `test::spawn`, in the test support code. Then this file can drop the spawn header and the `environ` declaration. I still need to check, or write, that the helper returns a `pid_t` without waiting. It also has to keep quieting the child's stderr, because the current behaviour sends it to /dev/null. Its failure handling should be at least as good as the unchecked -1 here. The existing tests that start mottler and then call `waitFor` should keep passing unchanged and confirm the helper behaves the same.